Informational log lines from the app's parts currently go nowhere: the launch code makes the "ZarvoTag_SB.log" file in the logs folder, but nothing writes to it. Messages should be appended there as whole, timestamped lines like "2026-12-13 09:41:07 INFO function: message". Writes may come from several threads at once and must not interleave. The file should be readable by the user only. Lines logged before the file is known are simply dropped.

Right now setUpFileLogDestination only makes the log file and returns its path, and main throws that path away. The data context has no way to send an informational line, so the store's code has nothing to call. I want a small object with a mutex and an optional path. It gets the path once launch knows the logs folder, and main hands it to the context as logInfo. I am not reusing FileLogger::shared, which is started on the main queue. Callers may be on any thread, so a plain lock around opening the file, appending and closing is simpler. It also keeps each line whole. Before setFile, or when setUpFileLogDestination gave nothing back, info just returns.

A message can contain newlines, and those would split one entry across lines of the file. So I replace them with spaces before writing. The file's permissions are set to owner read and write only. The test should log once before any file is set, then run four threads writing fifty two-part messages each. It then checks that there are exactly 200 lines, that each one matches the date, time, INFO, function, message pattern, and that the file's permissions are owner read and write and nothing else.